The team average for a side whose opponent did not turn up can only be computed through the data module. It runs on its own cached query, which is prepared at connect and reset at disconnect, and it always uses the active season. The result-entry window is being reworked so that the new report and its rows are set up outside that module. That code needs the same average for any connection and any season, team and round it is given. The result must not change: the mean of the rings CALCDURCHSCHNITT returns, or 0 when it returns none.

Today `DuchschnittBerechnen` relies on `cuCalcDurchschnitt`, a member query built in `Connect` next to the two existence checks and reset in `Disconnect`. The method binds the active season, the team and the round, opens the query and sums the `ringe` column over the rows. It then closes the query and returns sum over count, or 0.0 when no rows came back. When the member is absent, which stands for "not connected", it throws the AppError "Keine Verbindung zur Datenbank".

The trouble is the coupling. The window rework brings in helpers that build a `MeldungKopf` and set up a new report. Those helpers need the average, but they should not need `TdmH` or its active-season state. A cached member query tied to one connection cannot serve callers that bring their own `Connection` and season.

I will write a free function, `Mannschaftsdurchschnitt(Connection&, saisonId, mannschaftId, durchgangNr)`, and declare it in the header with the other free helpers such as `CheckRights`. It builds a local `Query` for each call with the same select and the same parameter names. The query is scoped, so the explicit close goes away. I weighed keeping the member and passing extra arguments, but the query is cheap and is only run when the user asks for it. Preparing it each time costs little and takes away the member's connect and disconnect bookkeeping. `DuchschnittBerechnen` stays as a thin wrapper so existing callers keep working. It checks `coTNLX.isOpen()` in place of the member pointer and keeps the same error message, then forwards `ActiveSaisonID()`. The member is removed from the class, from `Connect` and from `Disconnect`.

The edge cases stay as they are. Zero rows give 0.0, never a division by zero, and values are read with `toDouble`. A test should pin the mean over several rows and the zero-row case through the free function on a fixture connection, so that it matches what the wrapper returned before. It should also show that the wrapper still throws when the connection is closed. The window code that calls the average, probably in the new result-setup helpers, still needs a look to confirm it passes the right round number.